Opening a file item from the desktop still goes through the old VCL-style message-pumping helper before handing the path to the shell. The desk item code should depend on Qt directly for this, so it no longer needs the legacy application shim.

In OpenDeskItem, the dkFile case calls platform::vcl::ProcessMessages() to flush pending UI work. It then calls OpenWithShell on the trimmed item.Location. That call is the only reason this file includes "platform/vcl/Application.h". The shim probably just forwards to Qt's event loop anyway. Calling QCoreApplication::processEvents() directly makes the intent plain and removes a dependency on the VCL compatibility layer. StrUtils stays, because Trim is still used right next to the call.

I'll add the QCoreApplication include and drop the Application.h include. I should check that nothing else in this file uses a helper from that header, or the build breaks. The behaviour to keep is that pending events are handled before the shell launch, so the UI repaints after whatever triggered the open. A test isn't really practical here. A manual check that opening a file item still launches it, and the UI stays responsive, is enough.